The startup benchmark source and several startup and platform sources no longer match the project's formatter style. Some lines run past the column limit, and some if/else pairs are packed onto single lines. Running the formatter over the tree rewrites these files, so a formatting check would flag them and any real edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output and nothing else. The benchmark must print exactly the same table and footer text and accept the same --rounds and --program arguments as it does now.

The benchmark program samples timing, CPU, RSS, frame counts, library counts and thread counts over several rounds, then prints one table row per kind followed by two footer lines. Its code is correct but drifts from the formatter in a few places. In threadsOf, the QDir chain sits on one line that is too long. The Xvfb argument list wraps at a different point from where the formatter breaks it. In main, the --rounds/--program argument loop puts each if and its else-if body on the same line. The row printf and the two footer printf calls break their arguments differently from the formatter's layout.

The cause is simple: these lines do not match the formatter's output. The same drift shows in the sibling files. There is a long QDir::cleanPath return and a long qCWarning chain in the module loader. RunOnStartUpThread has a one-line if/else. StartUpWorker::takeFiles has a long ternary. StartUpTask has a deferred-async early return. FramePiece has a drawPixmap call. So this is a sweep across all of them, not a single file.

I will take the formatter's output as it comes and not reflow anything by hand. Hand-tuning, for example keeping the printf format string next to std::printf(, would only be undone the next time someone formats the file, and that defeats the purpose. The formatter is also why the one-line if/else forms get split onto separate lines. I could add braces instead, but that is a style decision beyond mechanical formatting. I won't add braces here.

The main risk is in the printf calls, because their string literals are split across lines. I need to check that the formatter only moves the breaks between adjacent literals and never cuts a literal in the middle. The concatenated text must stay byte-for-byte the same. That covers the "%-8s %9.1f ..." row format, the "targets: ..." line with its %d for QThread::idealThreadCount(), and the "frames: ..." line. The argument order in the row printf has to line up with the conversions exactly as before: names, the three ms figures, the ms ratio, cpu and its ratio, rss and its ratio, the frame min and max, the library median, then mostThreads. Rejoining lines can easily drop or reorder an argument, so I will compare them one by one. The Xvfb argument list must also keep its order: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp, -noreset.

In the argument loop, splitting if/else-if onto separate lines without braces keeps each body bound to the right condition, because each branch is still a single statement. I will confirm that no dangling else appears in RunOnStartUpThread either. No headers, build files or behaviour need to change. Other files probably have similar drift, and they are worth a formatter pass at the same time so the check passes across the whole tree.

For verification, the formatter in check mode should report nothing on these files afterwards. The benchmark should build without warnings. A run with the same --rounds and --program values should print a header row and footer identical to before. The columns should line up and the thread target should still show idealThreadCount. The startup threading path should still fall back to running work inline when no pool is available.